When the player wins the championship, the game puts up the same bare message box it uses for any notice: the win and the 500 Rl prize, and nothing more. The moment passes without ceremony. Winning should show the player's Doll beside the championship notice, so the win feels like an event. The game's message dialogs should also take on the dark look of the title, fight and bracket screens rather than the platform's light default. The picture must sit to the left of the text, above the buttons. The dialog must still fit its text and stay within the screen.

Today DMsg is a modal dialog made of a word-wrapped label and OK/Cancel buttons. fitText measures the widest line of the message. It clamps the dialog width between the stated minimum in twips and the room on the screen. It asks the label's heightForWidth for the text height at that width less two margins, and from that sets the button top: never above the stated one, never so low that the part below the buttons falls off the screen. layoutButtons then places the label across the full width between the margins and sets the buttons at the right edge. Nothing in this layout leaves room for an image, so the championship notice can only be text.

I plan to add a setPicture method that takes a pixmap. A null pixmap is ignored, so a Doll with no picture file leaves the dialog exactly as it is now. Otherwise it creates a label named "picture" the first time it is called, scales the image to a fixed height of 180 pixels with smooth transformation, sizes the label to the pixmap and refits. A pictureRoom helper returns the picture's width plus one margin, or zero when there is no picture. fitText adds that room to the wanted width and takes it away from the width used to wrap the text. The button top must also clear the picture's height plus some label gaps. I apply that before the existing cap that holds the buttons on screen, so the cap still has the last word. layoutButtons shifts the label right by the picture room and sets the picture at the left margin, just below the top gap. I keep a single layout path instead of giving the championship its own dialog. That way the screen-size clamps, the button placement and the Cancel default all behave the same with or without a picture.

There is one edge case I accept for now. On a very narrow screen the width clamp wins, and the text column can shrink to very little beside the picture. A very short screen can also make the button cap cut into the picture. The lines carrying the picture stay on the Prompter interface. notifyPicture falls back to notify by default. DialogRequest gains a picture path, which the Qt dialog side probably loads and passes to setPicture. FightSession's winFight closes the fight music, plays "fanfare" and hands over the Doll's picture path when there is one.

For the look, the constructor applies a shared dialogStyle from the UI style header. That gives every DMsg the dark scheme. The version message box is probably styled the same way elsewhere, and I still need to check that.

The tests should pin down three things. The championship dialog carries a visible picture whose right edge is left of the label and whose bottom is above the OK button. The text stays unchanged. The dialog's bottom area grabs dark, and so does the plain version box. At the session level, the tournament test should see the last request's picture end in the Doll's image. It should also see the sounds go from "SE" to "SE" then "fanfare", and the music list gain the extra Close before the title music resumes.